The tray battery icon often has the wrong colour. Outside GNOME we take the application palette's text colour. That follows the app theme, not the panel, so on an Xfce panel in dark mode or under Breeze Dark the icon can come out dark on dark.

Wanted:
- The icon follows the panel's actual light or dark scheme, using what the desktop and the colour-scheme portal report.
- Users can pick light or dark themselves, with automatic as the default.
- The icon is drawn sharply at each size the panel asks for, instead of one 2× image being scaled, with digits kept as large as the body allows.

Today `PanelColour::textFor(desktop, palette)` decides the icon colour. On GNOME (including "ubuntu:GNOME") it always returns white. Everywhere else it returns the palette's active WindowText. That palette describes the application's theme, not the panel the icon sits on. An Xfce panel with its own dark mode, or a Plasma scheme read differently, gives no reliable answer through it, so the icon loses contrast. Rendering has a similar weakness: `ButtonImage::render(icon, title, 2.0)` produces one 2× picture, which the tray then rescales to whatever slot it has. Small slots get blurred digits.

I want to split the colour decision into two steps. First, a scheme of dark, light or unknown is read from the session. Second, that scheme is combined with the user's stored choice and the palette. The session becomes a plain value: the current desktop, the config directories, and the portal's answer. This lets a test feed in a temporary home and a fake portal instead of depending on the real environment.

The scheme rules for the tests to pin down:
- **GNOME** stays dark whatever the portal says.
- **Xfce** reads the `dark-mode` property from `xfce4-panel.xml` under the config folder. That file is also honoured when no desktop is named.
- **KDE** judges `BackgroundNormal` of `[Colors:Window]` in kdeglobals by brightness: 32,35,38 is dark, 239,240,241 is light.
- **Anything else** uses the portal. An Xfce file present under LXQt is ignored, and a missing setting, a broken XML file, or a kdeglobals without colours fall back to the portal rather than guessing.
- **Nothing known** yields unknown.

The portal value itself needs a small parser with its own cases:
- 1 is dark and 2 is light.
- 0 means no preference.
- A string or an out-of-range number such as 7 maps to unknown.
- A QDBusVariant nested inside another must be unwrapped.

The stored choice follows a similar rule. 0 is automatic, 1 forces light and 2 forces dark, and an unknown stored value such as 9 is treated as automatic, so it cannot leave the icon in an odd state. In automatic mode, a dark panel gives the light icon colour and a light panel the dark one. Only when the scheme is unknown does the palette decide: light palette text means a dark theme, so the icon goes light. I'm comparing against named `PanelColour::light()` and `dark()` colours rather than literal white, so the rendering sheet and tests share one definition.

For drawing, I want `renderSlot(side)` to produce a square image for every size in `ButtonImage::slotPixels()`. The tests should check four things:
- The image is exactly side × side.
- The battery's ink spans at least 90% of the width.
- The top and bottom half-pixel rows stay below half alpha, so nothing is clipped.
- The digits inside the body outline reach a minimum height: 8 px at 22, 16 at 44, 5.5 at 16, 11.5 at 32 with "45", and 5 for "100" with a plug.

With a charging or plugged badge, the corner above the tip must carry real coverage, so the badge is drawn whole beside the digits. This needs the slot frame geometry (`MenuIconFrame::slot`) exposed so the test can locate the body and line width.

The developer rendering dump changes too. It writes one PNG per case and slot size, and builds a sheet whose width follows the slot sizes. Images are enlarged 3× with fast transformation so single pixels stay visible, and each is tinted with the real light and dark colours. The dark half of the sheet becomes a slightly lighter grey so the dark tint is still legible. The case list covers styles 0 and 1 only, adding a plugged-at-80 number case, and drops the title-based style 2.

The status item itself has to change as well. It needs a session provider, a portal watcher whose change signal triggers a recolour, and a first scheme read when the item is created. The rendering test file also needs the temporary-dir and DBus includes.